The self-update install script can misplace the new AppImage contents. If an interrupted earlier run left a folder named like the staging copy, the copy lands one level inside it. A broken bundle with no runnable AppRun can also be swapped in. Installs should stage cleanly and refuse unusable bundles.

Today installScript copies the unpacked update with `cp -a -- "$incoming" "$fresh"`, where fresh is the installed path plus `.incoming-$$`. If that name already exists as a directory, for example left behind by a run that was killed, cp puts incoming inside it instead of making fresh the copy. The later `mv -T` then installs a tree whose top level is wrong. Since `$$` is the shell's pid, a reused pid can hit this. I first remove any leftover fresh and exit if that fails. I also pass `-T` to cp so the destination is treated as the target itself and never as a directory to copy into.

I also stop before the swap unless `$fresh/AppRun` is a regular file and executable. Otherwise I delete the copy and exit 1, so the current install stays in place. A test should leave a stale fresh directory in place and check that AppRun ends up at the top level. It should also check that a bundle without an executable AppRun leaves the installed tree untouched.